When the database file can't be opened, the message box always shows a SQL Server network error, whatever the real cause. It also prints the full connection string, including the shared login's password, to every user. A folder, an empty or non-database file, a damaged file, a locked file or an unwritable folder should each get its own plain message and leave the file untouched. A read-only file should still open for reading and refuse writes clearly. Text with odd characters must be stored as data, and row counts must match the server's behaviour. The file must stay readable with the stock sqlite3 shell.

Right now the engine's open path checks only that the path is non-empty, exists and is a file. If not, it throws ServerUnreachable with "找不到資料庫檔案：" and the path. Any other failure becomes a generic "無法開啟資料庫檔案：". The connection test still expects the old "[DBNETLIB]…SQL Server 不存在或拒絕存取。" detail even for a missing file, and it expects the prompt to end with the raw connect string. So the password goes into a box that every user sees. I want the missing-file row to carry its own detail, with each row stating its expected text. The prompt must still contain the connect string, but with the password replaced by asterisks. The test can check that ConnectString contains the real password while the prompt does not, and that it does contain "=********;".

Opening needs to classify the file before SQLite touches it. A folder, a zero-byte file, a file without the SQLite header, a file whose schema page is corrupt, a file under an exclusive lock, and a file whose folder can't be written to each get a distinct detail. Every message includes the folder path so support can find it. The important property is that none of these cases modifies the file. An empty file is the trap: SQLite would happily turn it into a database on the first write. So the test asserts the size is still 0 and, in general, unchanged. For the locked case I don't want a five-second wait in the test, so the busy timeout becomes adjustable. The test drops it to 50 ms and restores 5000 afterwards. It also restores the folder's write permission right after the failed open, before checking the message box, so a failure doesn't leave an undeletable temp dir.

A file that is itself read-only is different from an unwritable folder. It should open read-only and serve lookups. Writes should then fail with a specific DbError number, DatabaseReadOnly, whose description mentions 唯讀. That error should reach the caller without a message box and without changing the row count.

The apostrophe test becomes data-driven. Half a surrogate pair right before a quote could merge with it when encoded, and an embedded NUL could cut the statement short. I expect SqlText to drop lone surrogates and NULs, and each row states the stored value that results. Astral characters and a 10,000-character string must round-trip unchanged. IsValueExist with the original input must still match, because it goes through the same escaping.

Two behaviours should match the server. First, the affected count returned by ExecuteNoQuery must count only the statement's own rows, not the stock-total rows the triggers touch. Deleting three detail lines reports 3, voiding the head reports 1, and no match reports 0. Second, text equality ignores case and trailing blanks but not leading ones, and a longer string doesn't match. I'll get that from a collation that replaces NOCASE on our connections.

That replacement raises the last concern. Other tools open the file without our registered functions or collations. I'll add a test that runs the sqlite3 shell, skipping if it isn't installed. It dumps the file with -bail and then selects from every table and view, expecting exit code 0 and empty stderr. It also checks that more than 20 such objects exist so an empty list can't pass. The header moves of modMain and DbError into base need the includes updated here as well.